Marking which transfers of an exchange phase repeat an earlier transfer's tensor to the same destination tile costs more than it should. Today every phase builds a key list and sorts the whole list just to find duplicates, and this cost is paid on every phase of a compile. The result must stay the same. The first transfer of each tensor-on-tile pair in list order keeps its own staging buffer, and every later one is marked as sharing it.

Right now mark_repeated_transfers copies each transfer's destination tile, tensor index and list position into a local Key. It sorts the keys by (tile, tensor, position). Then it marks every key that matches its predecessor on tile and tensor as repeated. Because position is the last sort field, the first occurrence in list order is the one left unmarked. This is correct, but it sorts the whole list and pulls in <tuple>, only to answer a membership question.

I'll walk the transfers once in list order instead. I insert each TensorOnTile{tensor, destination_tile} into a detail::DenseKeys table keyed with TensorOnTileHash, sized to transfers.size(). A transfer is repeated exactly when its insert reports the key was already present. Walking in list order keeps the first-in-list-order rule by construction. This reuses an existing key type from allocation_index.hpp and the same dense table the exchange slot colouring uses, so I need those two includes and no longer need <tuple>. I should check that the DenseKeys constructor takes the count as a capacity hint and that insert returns a pair whose second is true for a new key. A test should cover an empty span, one tensor sent twice to the same tile with something in between (only the later one marked), the same tensor to different tiles, and different tensors to one tile (none marked).